Some valid BMP files fail to load through the FreeImage path. These are 32-bit BI_BITFIELDS files with V4/V5 headers carrying alpha, and some RLE8 files whose end markers FreeImage rejects. Today the load simply fails, even though our own BMP reader decodes them. Loading should succeed for these files both in process and in the isolated child. Their alpha should be kept when it is really there, so users can open BMPs that other programs produce.

Right now LoadBmpHdr tries TBmpFree::LoadFromFile, and when that fails it clears the image and returns false. The child-process decoder does the same in its load routine. The cause lies in FreeImage, not in the files, so the fix is to fall back to our own BMP reader. I only want that when the file really starts with "BM", and never when the status is feTooLarge, because that refusal is deliberate and must stand. I put IsBmpFile and LoadBmpFallback next to the platform loader so that both call sites share them.

I don't reuse LoadPlatformHdr, because it is opaque by definition and these files carry alpha. Instead I convert the fallback bitmap rows with ConvertFreeRow, using flBitmap32 or flBitmap24, so the alpha survives. Several edge cases need care. A 32-bit file whose alpha bytes are all zero should load opaque as 24 bits. Sizing the image can throw bad_alloc, which I report as feOutOfMemory. DPI is set to 72, and Kind to ikStandard. In the child I call OnHeader only if the header phase hasn't happened yet, then use OpenLines and PutLine. Tests should check that probe_rgba8.bmp loads with its alpha in both the isolated and in-process modes. They should also check that the other two files now load and that their colours match the platform path, which means the LDR comparison must ignore alpha.